The embedded web page can take the keyboard from the host's window, but it can never give it back. Once the page has had focus, keys keep going to the helper's window. The host should be able to hand the keyboard back to its own window, so that its shortcuts and editing work again once the page no longer needs keys.

The shared protocol header defines one letter per plug-in-to-helper message. Today the only focus message is kFocus, which the helper handles by grabbing focus into the web view and calling XSetInputFocus on the plug's X window. No message goes the other way. I am adding a matching command letter, 'K', chosen so it does not collide with the existing letters. I am also extending the header comment so it says focus is both taken and given back. The plug-in backend sends this letter, and the helper's HandleFrame switch dispatches it to a release routine.

Releasing focus needs somewhere to return the keyboard to. So when taking focus, the helper records the previous X focus window, unless that window is already the plug's. On release, it only moves focus if the plug still holds it. It falls back to the parent window when the saved one is PointerRoot or None, or is no longer usable. Key-event selection on the plug's window is also toggled, so that keys pass up to the host while the pointer is over the page. A test should check that the take and release messages round-trip and that focus ends up back on the original window.